The image codec sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not sorted: "image/Dib.h" comes before "image/BitPixels.h", and jpeglib.h comes before jerror.h. Single-line if/else bodies are packed onto one line. Each file should be reformatted to match what the project's formatter produces, with no change in behaviour. Once that is done, a formatter check passes cleanly, and later diffs to these files show only real edits, not whitespace churn.

In the GIF codec, three statements run past the column limit. One is the FailIfNoCause call in DecodeGif's readLine lambda, which joins "truncated or corrupt GIF data: " with the GIF error string. The second is the brace initialiser for the greyscale palette entries in EncodeGif. The third is the GifQuantizeBuffer call. The include block also puts "image/Dib.h" ahead of "image/BitPixels.h". The limit seems to sit somewhere between 110 and 117 columns, since a 110-column line in EncodeGif stays as it is while those lines are now too long. I will wrap exactly where the formatter breaks them, so that rerunning it leaves no diff.

I could wrap by hand, or invent local variables to shorten the lines. I reject both. A local variable changes code structure for a cosmetic reason. Hand wrapping drifts from what the tool produces, and the next formatter run would undo it. The argument order and text of the error message in readLine, the GifColorType values, and the arguments to GifQuantizeBuffer all stay exactly as they are. Only whitespace moves. Reordering the includes within a block is probably harmless, provided each header includes what it needs. I should still confirm that "image/BitPixels.h" does not depend on Dib.h being seen first.

The same pass covers the other codecs. In the PDF renderer, the RenderPdfPage signature and the poppler load call get wrapped. In BMP, the includes are sorted, and the one-line if/else bodies in DecodeRle get expanded. In JPEG, jerror.h and jpeglib.h are reordered, and the CreateWithStrideForOverwrite condition is rewrapped. A plain run of the existing codec tests should show identical output before and after. No new test is needed beyond a formatter check in CI that fails on any diff.